The benchmark programs print medians, minimums, maximums and pass/fail verdicts against targets, but nothing in their output says how busy the machine was while they ran. When a snapshot-create ratio or a growth figure misses its target, there is no way to tell from the log whether the code regressed or the host was simply loaded by other work. Every result line that reports a timing or a target verdict should also carry the system load at the time it was printed. That way a reader can judge noisy numbers without rerunning anything.

In the snapshot_create benchmark, `Run` prints one summary line per case. It has the whole-road snapshot median, min and max, the create-call figures, the `cp -a --reflink` figures, and the snap/cp ratio. `LoopCase` adds a btrfs line checking the create call against the 50 ms target. It also prints the 100k / 10k create-call ratio against 1.5, and `main` prints the plain-10k ratio against 1.1. None of these lines says anything about the machine's state. A failing `nuvbench::Target` verdict therefore can't be told apart from interference by other work on the host.

The fix I want is small and uniform. Each of these lines gets a trailing "[load %.1f]" field filled from `nuvbench::Load()`. That is the shared helper all the benchmarks will call. I'm assuming it returns a double, probably the one-minute load average, but I should check it before relying on the format. I'm putting it at the end of each line so existing prefixes like "snapshot_create[%s]:" and the target text stay where they are. Anything that greps for those should keep working, though any parser that anchors on the line end will need a look. I'm not printing load once at program start. Load can shift across a long run that creates and removes loop volumes, so sampling it at each print keeps it next to the figure it qualifies.

I considered putting the load into `Result` or `nuvbench::Stat` and sampling it during measurement. That would be closer to the actual timing window. It would also touch the summary type that most of the benchmarks share, and the lines here are printed right after measurement anyway. The simpler choice is to call `Load()` in the printf argument list.

The edge cases are mostly printf correctness. The format strings are long, and each one now has one more %.1f and one more argument, so the counts must still match. A mismatch would be undefined behaviour that the compiler may only warn about. A few calls get reformatted because the longer strings exceed the line width, but their text is unchanged apart from the new field. The line "volume left" carries no measurement, so it stays as it is. The same treatment goes to the other benchmarks: the second-names comparison, the browsable paths growth, the rows/ids scaling, the replica_clone ratios, the table-count scaling, and the index versus find comparison. That keeps all the logs consistent.

For testing, I'd run each benchmark once and check that every timing or target line ends with a bracketed load value. The numbers and verdicts before the bracket should be unchanged. Building with format warnings enabled should also report no argument mismatches.